A connection's lifecycle state is a public field, and anyone can write it directly. Code all over the server does so: the handshake path, the monitor promotion, the disconnect and read-failure paths, and the tests. Nothing enforces the intended order of Uninitialized, Handshaking, Active and Dead. Because any caller can assign any value, it is hard to reason about when a connection becomes dead or active. The state should become something the rest of the server can only read, and the legitimate transitions should be expressed in one place on the connection. Behaviour stays the same.

Today `Connection::state` is a plain member. The server reads it in many places. `KnownSenders` skips dead or unaccepted connections and collects the handshaking ones. `boundMonitorOutput` ignores dead monitors. `checkSilentConnections` only looks at active ones. `dropUnassociatedConnections` only looks at handshaking ones. It is also written from several places. `handleHandshake` sets Handshaking, `becomeMonitor` sets Active and raises `isServerMonitor`, and `Connection::onTcpMessage` and `poll` assign Dead. The tests poke arbitrary values in. With writes scattered like this, a transition can bypass whatever `markDead` does.

The state moves into a private `state_` behind a const `state()` accessor. Transitions become named operations on the connection: `startHandshake()`, `markDead()`, and `becomeMonitor()`, which sets both the monitor flag and Active together so they cannot drift apart. Inside `Connection` I read `state_` directly. I could have added a general setter, but that would just rename the public field, so production code gets only the intent-named transitions. Tests that need to construct a connection in a given state get a clearly marked `setStateForTest`, rather than routing through the handshake. In this file every change is mechanical: field reads become `state()` calls, and the comparisons and surrounding conditions stay exactly as they are. The monitor dispatch in `onTcpMessage` also now goes through `server.handleMonitorRequest`. I still need to look for any other writers of the field elsewhere in the project, which will stop compiling and have to pick a transition.

One edge case: `onTcpMessage` used to assign Handshaking after an accepted handshake, even though `handleHandshake` had already set it. `startHandshake` needs to tolerate being called twice. For a monitor that `becomeMonitor` has already made Active, calling `startHandshake` probably must not downgrade the state. The existing monitor tests expect Handshaking right after the token exchange and Active after registration, so the exact semantics need checking against them. Tests should pin that the observed states through handshake, monitor registration and disconnect are unchanged.